The scene script functions listed in the function table cannot be called from scripts yet, so that family is not available to script authors. Most of it should work now, with argument masks that match the table. Scene record and replay, and the scene debug view, audit and performance overlay, have nothing behind them yet. Those must stay unregistered, not stubbed, so that a script using them fails plainly and the gap stays visible until the features are built.

The table test lists chapters in kBuilt. For each listed function in a built chapter, BuiltFamiliesRegisterTheListedMasks checks that it is registered with the listed parameter mask. "Scene script functions" is not in kBuilt, so none of that chapter is checked. In the bindings setup I register the scene family beside the AI and group families. It then belongs in kBuilt so its masks get checked like the others.

Part of the chapter has nothing to bind to. The audit, item-list printing, profiler, debug, debug-path and the whole SceneRecord group depend on a record/replay system and a debug and performance overlay that do not exist. I could register stubs that return null. That would satisfy the mask test, but it would hide the gap from scripts and from whoever reads the table later. I could also remove those names from the table, but the table describes the intended API. So I keep them listed and name them in a kNotBuilt set by function, not by chapter. The comment says to remove each name once it is built. The mask test skips any entry whose name is in that set, even when its chapter is built.

A skip on its own would let an unfinished function slip in unnoticed, so I add FunctionsNotBuiltAreNotRegistered. For each name it pushes the root table, looks the name up with sq_rawget, expects the lookup to fail, and restores the stack top after each name. Once one of these functions is registered, the test fails until the name is dropped from kNotBuilt, which then brings it back under the mask check.